An archived app that holds a data file signed through com.apple.cs.* extended attributes cannot be verified as valid and notarized. When the archive is unpacked on Linux, the file system often refuses to store the signature attributes, which are frequently larger than a block, so the verifier never sees them. The archive carries those attributes in its entry headers, and they should be read as the file's own so that the file's signature is checked over its bytes. The real-sample test covering this case should then run rather than stay disabled.

At the moment readExtendedAttribute goes straight to getxattr, following symbolic links, so the only attributes it sees are ones the expander managed to write with fsetxattr. The expander also stops trying at the first failure, so one oversized signature part leaves the rest of that entry's attributes unwritten. I want to keep the on-disk path as it is and add a process-wide overlay beside it. The overlay is a mutex-guarded map from path to attribute name to value. readExtendedAttribute checks it first and returns ok with the stored value before it falls through to getxattr. I considered writing the attributes somewhere else on disk, but an in-memory map keyed by the same path the verifier later reads is simpler. It also needs no change to any reader.

The overlay has to be cleaned up. dropExtendedAttributeOverlays erases every key under folder + "/" by using lower_bound together with a prefix check, so "/a/bc" is not removed when "/a/b" is dropped. PrivateFolder::remove calls it, and expandArchiveInto calls overlayExtendedAttribute for each entry whose attributesOnDisk is false. Keys are compared as exact strings, so callers must pass normalized absolute paths. The test does this with lexically_normal. It writes each slot of a signature superblob into the overlay, with the CMS slot stripped of its 8-byte wrapper. It then checks that an intact script verifies as SignedFile and valid, and that a changed one is still signed but invalid.